When a CSV export from a spreadsheet has a quote typed at the start of the last cell that is never closed, and the next line has an inch mark (like 24") in a column before the e-mail column, the import merges that next line into the previous recipient's note. That recipient is lost or garbled. Each such line should import as its own recipient with its own name and address, while genuine multi-line notes keep working.

The reader probably treats the opening quote in Meier's note cell as the start of a quoted field that runs across the line break until the next quote. Here that next quote is the inch mark in "24\"" on Lang's line. So the note swallows "Rückruf erbeten", the line break, and "Lang;Lang KG;24". What follows, ";lang@example.org;kurz", then likely ends up as surplus fields of Meier's record. Lang is never imported as a recipient. An existing test already shows that a note listing addresses behind the first e-mail column must stay one quoted field. So I can't simply refuse quoted fields that span lines. The deciding signal has to be narrower. The quote closes in a column before the mapped e-mail column of the following line. Read on its own, that following line is a complete record with an address where the e-mail column is mapped. In that case I treat the opening quote as stray.

I still need to check how ReadImportRecords and the CsvLines splitting decide where a quoted field continues. Both the heuristic and the existing behaviour have to live there. The test should pin three recipients, Meier, Lang and Roth, each with the right address. It should also assert that the result is CsvReadResult::Records, so that Roth's line after the repaired one is also read normally.